The pop-up box currently passes its yes/no answer through a shared StateFields entry, PopUpResponse. That forces every caller of PopUpPrompts and CallPop to supply and keep alive a state object just to learn which button was pressed. The box should report its own answer, and callers should need only a parent window.

Right now PopUpPrompts captures a StateFields reference in both lambdas and forwards it to CallPop. PopUpBox::press writes "True" or "False" into PopUpResponse. An overridden done() writes "False" when no button was pressed, and CallPop then reads the answer back out of state. The value is a global-ish string used only as a return channel, which is why the header has to warn that the state must outlive the prompts. I'll have the box remember which button was pressed in m_pressed and expose answeredYes(). CallPop then returns that, and the done() override goes away. The edge case to keep is closing the box some other way, by key or by the answerer: it must still read as "no", so m_pressed has to start at "nothing pressed".

Dropping the state parameter ripples outward. The PopUpPrompts declaration and its forward declaration of StateFields go, PopUpBox's constructor changes, and the statefields includes come out. The popup and card-printer tests also need updating. Tests should pin that button 1 yields true, button 2 yields false, and a dismissal yields false.